The package test loads the demo rows itself. It reads the demo SQL file and swaps its print-folder placeholder for a path, using a private string-replace helper. Any other test that needs the demo rows would copy that logic, and the copies could drift apart from the real one. I want the test to load the demo rows the same way the rest of the suite does.

Two tidy-ups go with this. The header comment should be re-wrapped to a consistent width. The packing time limit should be written so its five-minute meaning is obvious at a glance.

Right now the test does two things itself. It reads sql/demo.sql from SourceDir() and runs ReplaceAll to turn "@DEMO_PRINT_DIR@" into SourceDir() + "/demo/print". Then it hands the result to the SQLite fixture's Run. ReplaceAll is a file-local helper, and this substitution is the only thing that uses it here. The trouble is that how the demo SQL gets instantiated is project knowledge, but this test keeps its own copy. If the placeholder name or the print folder ever changes, this test quietly goes out of step.

My plan is to call a shared DemoRowsSql() from the test support code and pass its result to Run. Then ReplaceAll can go. I still need to check that DemoRowsSql exists in the shared helpers, or add it there, and that it makes the same substitution. The test depends on the print folder resolving to the source tree's demo/print. If the helper pointed somewhere else, the demo boleto might not render and the bar-decode check would fail for reasons unrelated to packaging. I'll also look at whether ReadFile is still used elsewhere in this file before deciding what happens to it. The unchanged context gives no evidence either way.

The timeout stays at the same value. I'll write it as 5 * 60 * 1000, which is exactly 300000 ms, and reword the comment so it says five minutes. The header comment only gets re-wrapped, and its meaning does not change. The assertions in the test body stay as they are: the loaded Status must be ok, the empty fontconfig is written, and the unpacked program must print a decodable picture. Those checks are not enough to confirm the shared loader gives the same result as the old inline code.